Screen shake always plays at full strength, which some players find uncomfortable. Players need a comfort setting that scales the shake anywhere from full down to none, alongside the new blood and flash options. Changing the setting must only change how far the view moves. Nothing else in play should behave differently, including whatever else depends on the random numbers the game draws.

When the camera is in screen mode with a nonzero `shake`, `step` moves the view centre by a random offset. It probably draws that offset from `std::rand`. No player setting touches any of this. The obvious fix is to scale `camera->shake` itself, or to skip the random draw when the setting is zero. I reject both. The strength should stay as it is, because other code may read it or let it decay. Skipping the draw would shift the shared `std::rand` sequence, so every later random choice would change with a cosmetic option. Instead I will always make the same draws and multiply only the resulting offset by `shakePercent / 100`, clamping it to 0–100 as the damage flash does with `flashPercent`.

The test needs to pin down three things at 100, 50 and 0 percent. It seeds `std::srand(11)`, sets `shake = 10`, and calls `step(0, {}, nullptr)`. The view's x offset from 960 should be exactly the full offset times the percentage. `shake` should still read 10 afterwards. The next `std::rand()` should match the full-setting run. The test must check that the full offset is nonzero, so that zero scaling cannot pass by accident, and it must restore `shakePercent` to 100 at the end.